When a class is reloaded, a procedure that calls itself (a recursive procedure such as FIBP in SysLib) is never freed. The same goes for its source and its caches. Reloading should release the old procedure so memory does not pile up, and calls should then pick up the new definition.

Today TCall keeps a shared_ptr to the TEvalMember it resolved. It reuses that member until the epoch, the class or the owning VMT changes. A call node lives inside the procedure's parsed source, and that source is held by the member. So when the procedure calls itself, the member owns its own body, the body owns the TCall, and the TCall owns the member. That cycle survives ClearMembers on the class and leaks the whole procedure with its caches.

I will hold the cached member as a weak_ptr and lock it when a call reuses it. Holding the body weakly from the member is not an option, because the member has to own its code. A weak_ptr that has expired looks the same as "not found", so I need a separate Found flag. With it, a cached member that has died forces a new lookup, while a cached miss still fails with UnknownFunction.

The test runs FIBP once so the call caches its member, then keeps a weak_ptr to that member. It clears and redefines the procedure in SysLib and reloads the class. It checks that the weak_ptr has expired and that the new body runs, returning 12.